The capture simulator only knows seven kinds of litter, and apart from a standing can all of them lie flat. Field captures also contain small, upright and hollow things: drinks cartons on end, cigarette butts, bottle caps, coffee cups standing open at the top, and low tuna cans. The simulator should be able to build these with realistic standard sizes, so that scenes resemble real ground. A standing cup must be open, and the camera should see its inside.

At the moment `shape` turns each `Litter` kind into solids in the object's own frame. The floor is at z = 0 and the long side runs along x. An upright cylinder is used only for `kCanStanding`. A box is used for the carton and the paper sheet, and a lying cylinder for the cup on its side, the stick and the lying can. `standardDimensions` gives sizes for those kinds only. The five new enum values need a case in both functions. Without one, `shape` yields an empty object and `standardDimensions` falls through to `{}`.

Most of the new kinds reuse existing geometry. A bottle cap and a tuna can are short, wide, upright cylinders, the same form as the standing can. A carton on end is an ordinary box whose height is its longest size. A cigarette butt is a thin lying cylinder, like the stick. The standing cup is the one that needs something new. A solid cylinder would hide its inside, so I give it a wall thickness through the cylinder's fifth field and a constant `kCupWall` of 0.002 m for both the wall and the bottom. The ray casting has to honour that field, which means a hollow part with an open top and a closed bottom. That is worth a check where the cylinder intersection lives.

The sizes are plain nominal values: a 0.5 l carton 0.17 m tall, a coffee-to-go cup, and a 0.085 m tuna can. A test should render each new kind and check that every returned point lies on the surface of its solid, and for the cup that includes the inner wall and the bottom. The cup should not show a filled top face.